On non-Windows systems, the OEM/ANSI code page pair picked from the locale only knows Russian, Ukrainian and Belarusian. Everyone else, including Bulgarian, Serbian and Greek users, gets 437 and 1252, so their tag text comes out garbled. The pair should follow the locale's language the way Windows pairs them. The tests should pin this down for those locales.

Today LocalePair reads LC_ALL, LC_CTYPE and LANG. It cuts the language at the first '_', '.' or '@' and returns 866/1251 only for "ru", "uk" and "be". Everything else falls to 437/1252. The comments describe that choice as following Wine, but it misses the other Cyrillic languages and Greek, which Windows gives their own pairs. I am extending the match to "bg" and "sr" for 866/1251 and mapping "el" to 737/1253. The C locale and all other languages keep the Western pair. I am rewording the comments and renaming the test so they describe the Windows pairing rather than Wine.

The table test should pin several things. Bulgarian gets the Cyrillic pair. So does "sr_RS@latin", because the cut at '_' leaves "sr" even though the modifier says Latin script. Greek gets 737/1253. "C.UTF-8" still gets 437/1252. A TAGWRIGHT_CODEPAGES setting of "866:1251" still wins over a Greek locale. The existing rows should stay, notably LC_ALL taking precedence over LANG.